The helper that formats a millisecond duration in the exact run-file spelling ("3 h", "90 min", "250 ms") has a vague generic name. It sits beside the reading-side code and other duration helpers such as SecondsText, so the name should say it gives the written form. Output must not change.

The helper picks the largest of h, min, s and ms that shows the duration exactly. That is how a run file writes it, and the RunText test checks that form. SecondsText is a different thing: a run time to a tenth of a second. Code that reads reports back is growing, and the current name does not say which form a caller gets. I want the name to say it is the written form, so I rename the helper rather than add a wrapper that would leave two names for one thing. Every caller moves with it: the header and its definition, RunCondition::text for time conditions, Describe, FinishedReason, TimeoutReason, and the step-timeout message in RunEngine::onStepTimer.

The longer name pushes that finish call past the line width, so I rewrap its arguments. The state, the message and the reason all stay the same. Nothing else in behaviour changes, so the tests only need the new name. The existing value table should still expect exactly "3 h", "90 min", "1.5 s", "250 ms" and "1001 ms". I still need to search for any other caller of the old name, probably in the newer report code, so the build does not break.